The grid-binding tests for the main dialog have grown repetitive. Separate cases each fill a board, push it through ShowBoard or ReadGrid and walk the same 9×9 id table, and a hand-picked spot check repeats what the full walk already proves. The suite should be shorter and easier to read, with one case showing that both directions of the binding use the box of each position's control id, as the kIds table lists them. It should stay just as strict about the irregular id layout, and the reading rules for odd entries must stay covered.

Today three tests cover how the cell boxes map to board positions. One fills a SudokuBoard with (r*9+c)%10, calls ShowBoard, and checks every box found through kIds, expecting an empty box where the value is 0. A second sets row 0 to 1..9 plus one cell in row 1, then checks four literal ids: 1004, 1009, 1003 and 1010. A third writes (r+2*c)%10 into every box through kIds, calls ReadGrid, and compares valueAt. Further down, ReadGridRecomputesCandidates and ShowingTheReadBoardReplacesOutOfRangeEntries exercise ReadGrid again through the put and box helpers.

The spot check on four ids adds nothing, because the full walk already looks up every position through kIds and compares its text. The show test and the read test each build their own board and loop over all 81 cells. So I'll fold them into one test. It shows a board, checks each box, and in the same pass overwrites that box with the read pattern. Then it reads into a fresh board and checks every value. A small lambda, idBox, returning the QLineEdit for kIds[r][c], removes the repeated cast. The failure message shrinks to "r, c", which is still enough to find the cell.

I'm not replacing the full sweep with a few literal ids, because a handful of ids cannot catch a swapped pair elsewhere in an irregular table. Show and read stay as two sweeps with different patterns, (r*9+c)%10 and (r+2*c)%10, and that matters. Each pattern takes only ten values, so on its own it could miss a swap between two cells that happen to share a value. Two unrelated patterns make that much less likely. Writing the read pattern straight after checking a box also proves ShowBoard doesn't hold on to stale state.

For the out-of-range case, ReadingRulesIntoBlankAndFilledBoards stays as it is. It runs a table of texts into blank and filled boards and checks that reading leaves each box's text alone, so it probably covers the reading of strings like "12" and "007". I still need to confirm that its table includes those entries. The "0 shows as an empty box" part is now covered by the merged test, where every cell whose value is 0 must show "". The show-after-read round trip with "12" and "007" is the part I'm least sure is covered elsewhere, so I'll check that before relying on it.

Dropping ReadGridRecomputesCandidates needs the same care. The new template test checks that all 81 cells have value 0 and nine possibles at start and after Reset All. That covers a blank board, not a board whose candidates change after reading a 5 into a cell. I need to confirm that some other test still checks that ReadGrid prunes candidates in the row, the column and the 3×3 block. If none does, that check belongs somewhere.

The merged test should pin down the following. Every position's box, reached through kIds, shows its value or stays empty for 0. Every box's text, read back through ReadGrid, lands in the cell at the same position. Both directions use the same table. The neighbouring test files are being tightened at the same time, with the start and reset checks folded together and the scripted host's answer queues sharing one helper, so this file matches that style.